The issue-plan document definition still gets its header and line datasets from the global master data module, through the cds_issueplanh and cds_issueplanl members. Because of this, the rules file has to include that module and can only work once the global object exists. The other production documents (issue, issue-production, production-in, BOM detail) are moving away from that dependency. The issue plan should follow them: it should describe its own header and line tables and stop depending on the shared data module.

At present issueplan_document() builds on production_document("ISSUEPLAN", "IO"). It then sets HeaderDataSet and LineDataSet to lambdas that return dm_master1->cds_issueplanh and cds_issueplanl. That include is the only reason this file pulls in dm_master1.h, and it ties the definition to a global data module. The sibling documents are being switched to a declarative form, where HeaderTable.Dataset and LineTable.Dataset each take a dataset name, a table name, a field spec string and a key spec. Using that same form here keeps the documents consistent, and it lets me drop the include completely. Keeping the lambdas for this one document would leave the data module dependency in place with no benefit.

The field lists need care. Whatever fields cds_issueplanh and cds_issueplanl carried, the forms and rules still depend on them. I'll declare the header fields: KEYNO, PREFIXID, VTXNO, BOOKDATE, REMARK, STATUS, plus the four audit fields. I'll declare the line fields: KEYNO, ISEQ, ITEMNO, ITEMCNAME, GUIGE, WHUNITNO, QTY, FINISHQTY, SOURCENO, REMARK, STATUS, plus the same audit fields. The header key is KEYNO only, unlike the issue and prodin headers, which also key on VTXNO. The line key is KEYNO plus ISEQ. The grid titles and columns must still line up with the declared line fields, so I need to check every name that GridColumns references.

With the include gone, any other use of dm_master1 in this file would break the build, so I need to look for one. A test should load an issue plan and save it, then check that both tables resolve, the keys are correct and every grid column maps to a declared field.